The codecs no longer read lines through the hex and S-record line readers. They read through a large buffer, in chunks of 4 MiB. Nothing checks that this buffered path splits a file into the same lines, with the same overlong flags, as the line readers do. The risk is greatest where a line crosses the end of a read chunk. The Intel HEX round-trip test only touches this by chance. We need a direct test that pins down this agreement at chunk ends for both line-length limits, so that buffering bugs cannot corrupt records silently.

Today the only thing that exercises lines crossing read chunk ends is the Intel HEX round-trip test. Its 2 MiB case was said to give a file of several read chunks. With 4 MiB chunks that is no longer true. Even if it were, a round trip would only catch a boundary bug if it happened to change the decoded bytes. Overlong lines near a chunk end would go untested entirely. So I want a test in the hexfield tests that compares the buffered line source in imagefiles_detail directly against ReadHexFileLine and ReadSRecordFileLine.

I'll build a text of at least 9 MiB, so it crosses two chunk ends. It is made of lines of random length from 0 to 699, from a fixed-seed mt19937, so lengths cover both HexLineLimit and the hundred-byte SRecordLineLimit. Each character of the random lines comes from its position in the whole text. If a line starts at the wrong offset, its bytes differ, not just its length. The text ends with a line that has no newline, to cover the final partial line.

For each limit, I'll feed the same text into two streams. I'll step the reader and the line source in lockstep and assert equal views and equal overlong flags, tagging each failure with the limit and line index. After that, the line source must report no further line. The summed line sizes must equal the text size, so no byte is lost or duplicated. At least one line must be overlong, so that path is really hit. I expect the run to also end with one "File Read Operation Failed" box per limit. I'll pin that exact list, though where each box comes from still needs a look. Finally, I'll change the round-trip test's comment to say that chunk-end coverage now lives here.